Each limb keeps its mesh slots as separately allocated objects, and each slot holds its own copy of the limb's world matrix just so draw instances have something to point at. That means an extra allocation and indirection per slot and a matrix copied every frame. Mesh slots should be held directly by the limb, and queued draw instances should point at the limb's own world matrix. Every other behaviour should stay the same.

Right now `meshSlots` holds pointers, so callers write `meshSlots[0]->mesh`. Each slot carries a mesh and a `world` matrix. The traversal tests check that an instance's `world` pointer is `&slot->world` and that its value equals `limb.worldMatrix`, so the slot's matrix is a copy. The copy only exists to give instances a stable address. The limb already has one: `flatLimbs` refers to limbs by pointer. So instances can point at `limb.worldMatrix` directly. Once that happens, the slot no longer needs a stable address of its own, and it can be stored by value.

The catch is that a by-value vector can reallocate. Nothing may keep a pointer or reference to a slot across a call that adds slots, and I still need to check the places that add meshes to a limb. Every call site moves from `->` to `.`. In this file that is the primitive-command tests: the one comparing the handle's mesh with the root limb's first slot, and the default-layout check. The object, picking and benchmark code need the same edit. The traversal tests should now require `entry.world == &limb.worldMatrix` for both the root and a child limb. Mesh identity and vertex layout must stay unchanged.